Moving the camera replays a frame compiled at the last edit, so anything changed in the document since then stays invisible until someone calls Redraw. Every edit also rebuilds and recompiles the whole frame, which costs far more than a camera move. I want every frame, camera moves included, to show the document as it is now, and an edit to cost about as much as a camera move. The scene tests should check this behaviour instead of checking that a compiled list survives, because the scene will no longer keep one.

Today DrawScene checks `scene.sceneList`. When it is nonzero, DrawScene applies the camera, calls that list, presents and returns. Otherwise it prepares shape lists and label textures, compiles BuildFrame into a fresh list, then calls it. DropSceneList deletes the list and resets `sceneList` to zero. The first scene test relies on exactly this: after a colour change, a camera preset still shows red, and only Redraw turns it. The save and export tests use a nonzero `sceneList` as their sign that "the frame is there".

Two problems follow from this design, and they have the same cause. A camera frame shows a picture of the document taken at the last edit, not the document itself. An edit throws the whole picture away and records it again. My plan is to drop the compiled frame. DrawScene will run BuildFrame directly every time. The costly parts stay cached and are only called or bound each frame: shapes through BeginShapeFrame and ReleaseUnusedShapes, the grid through its own list, and labels through their prepared textures. I could instead keep a compiled frame and just make recompiling cheaper. That still leaves camera frames stale, and it still bakes the textures into one opaque list. Drawing the frame afresh every time fixes both problems.

Without `sceneList`, the scene state needs another way to say what it used to mean. I'm adding an `edited` flag. DropSceneList and Redraw set it, and each drawn frame clears it, so the editor can tell that it must take its selection again. The block cursor also used to be frozen inside the list, so I'm keeping a snapshot of it taken at the last edit. That way the cursor does not drift between edits. There are a few edge cases. While an OBJ export is recording, the grid has to be drawn directly so the export hooks see its lines rather than a list call. The texture binding must be reset before the grid, because the toolkit or the previous frame may have left one bound. A fault inside BuildFrame still ends the frame with whatever was built, and then clears `edited`.

In this test file, the first test changes meaning, and I'm renaming it to match. After DrawScene, `edited` is false and the panel shows red off the axis line. After the colour change, a camera preset alone must no longer show red. The failure message should say a camera frame showed the document as it was. DropSceneList must then set `edited`. The XY and ZY presets must still give the same picture, and that picture must still differ from preset 1. The save test should expect `edited` to be false after SaveDocument, meaning the panel's frame was drawn again. The export test should assert `edited` is false after the export is written. While it then changes matrices and checks the GL state, it should expect `edited` to stay false, since any drop of the shown frame would set it.

Elsewhere, the label-frame test can no longer compare a compiled frame against a directly drawn one. It should instead check three things: labels are prepared once, later frames and unrelated edits do not prepare them again, and a fresh context paints the same picture. Code that reads `sceneList`, probably in the editor and the batch tool, still needs checking and moving over to `edited`.